The FIR parameter dialogs can only design the filter type's own layout. Every filter is designed the same way, and the only values offered are N and RR, or Ap and As in the requirements mode. Users want to pick a design method: Remez exchange, least squares, Kaiser window with its beta, or half-band for a low pass. They also want to design a Hilbert transformer, a differentiator or a multiband filter from a table of bands with gains and weights. Entries that don't apply to the chosen kind or method should be greyed out and ignored. A bad band table should be reported on the cell to correct, without losing what the user typed.

Today CFirDesignDialog carries fs, the edges, N, RR, the multiplier and the requirements fields Ap and As. Its only mode switch is the requirements checkbox: OnClicked calls ShowMode when kIdcFromRequirements is clicked, and ShowMode trades N and RR for Ap and As. FirRequest copies every field straight into the request, RR included. Nothing holds a kind or a method, so there is no way to ask for anything but the type's own Remez-style design.

I'll add three members to the parameter dialogs: m_nFirKind (index of the kind radios, in dsp::FirKind order), m_nFirMethod (dsp::FirMethod) and m_dKaiserBeta. Fill will copy them from the document. ShowMode will also run from the kind and method radios, and it will read the checked radios through the controls rather than the members, since the members only change at exchange time. I won't make the Kaiser beta field always enabled. The rule is that a disabled field is neither checked nor taken. So I'll put that rule in small predicates on the dialog: UsesBandTable, UsesRR and UsesBeta. The command side can then keep the document's RR or beta when the dialog's entry is off. For that, FirRequest will start from FirRequestFromDocument and override only the fields in use. Keeping the rule on the dialog stops the greying and the taking from drifting apart.

The band-table kinds get their own dialog, CBandTableDialog. It has up to kBandTableRows rows of from, to, gain and weight, plus Add band and Remove band buttons. A row taken out of use keeps its entries greyed, so adding it back restores them. Fill takes the document's table when its design is of this kind. A multiband filter takes any table the document holds. Otherwise the dialog starts with a single default band: 0.05..0.45 fs for a Hilbert transformer, 0..0.45 fs for a differentiator. OK checks only the rows in use, against m_fs. The edges must be numbers, ascending, within 0..fs/2 and not overlapping, and every weight must be above zero. A failure keeps the dialog open with the focus on the offending cell. The resources need the dialog ids from kIddFirBandTable, the radio and beta control ids, and the labels.

Edge cases. Choosing a table kind clears and disables the requirements mode, the edge fields and the method radios. Half-band is enabled only for a low pass. In the requirements mode the Kaiser method chooses beta by Kaiser's formula, so neither RR nor beta is used, and the status report should say when the estimate falls short. Tests should pin down UsesRR and UsesBeta across kind, method and mode. They should also check that a disabled entry leaves the document's value in the request, that the band-table defaults and the "any table for multiband" rule in Fill hold, and that each validation failure focuses the right cell.